The value the host passes to every extension at install time is called "hostWord" in the public extension header. The name says nothing about what the value is for. Extension authors reading the install signature and its documentation should see a name that tells them it is host data handed to them.

Today the public header documents VKE_EXT_INSTALL_FN as taking (context, hostWord, &table). The VkeExtInstallFn typedef names its second parameter hostWord too, as an intptr_t. Across the project the same value is called hostWord: in the loader's LoadExtension and LoadExtensions, in the kExtensionHostWord constant, and in the KVContextBlock field. The name describes the storage size, not the meaning. For people writing against this header, that is the confusing part.

I'll rename it to hostData in the header's comment and in the typedef. This is a rename only. Parameter names in a C function-pointer typedef are not part of the ABI, so existing extensions keep working. The type stays intptr_t and the argument order stays the same. The other files move in step: the loader parameters, the constant becomes kExtensionHostData, and the KVContextBlock field becomes hostData with its offset assert still at 28. The change is checked when everything still builds and that offset assert still passes.